The LiteralRunsGiveBackTheirNodes test reads `literal->offset` after calling `FoldLiteralRun()`. The fold may free that node, so the test can read freed memory, and sanitizer or allocator-checking runs can flag it or go flaky. The test should only use values it still owns.

In the loop, the test appends `literal`, points the search position at it and calls `list.FoldLiteralRun()`. Only after that does it compute `at` from `std::max(literal->offset + e.length, ...)`. The test is checking that literal runs hand their nodes back, and `CountNodes()` is compared against `c.nodesFolded`. So a fold can release the very node just appended, and the pointer may dangle when it is read. The fix is to compute `literal->offset + e.length` into a local `literalEnd` before `Append` and before the fold, then use that in the `std::max`. This is better than reordering the fold or checking whether the node survived, because the value does not depend on the fold at all.

The comma branch uses `commaAt`, `e.gap` and `e.length` and never touches the node, so it stays as it is. The `0u` literal keeps both arguments of `std::max` unsigned. The test's expectations do not change; it just stops reading freed memory.